During a role switch, the new primary waits for the old primary to let go of the cluster address. It sleeps 2 s before every check, so even an address that is already free is taken late. The address should be taken as soon as it is found free. The overall bound and the once-per-poll logging should stay as they are.

The header defines kPublicIpPolls, with a comment saying the wait is that many polls 2 s apart. The caller sleeps a fixed 2000 ms and then pings once per poll. That puts at least 2 s of dead time into every switch, even when the old primary released the address long before. I want each poll to become a bounded wait of up to kPublicIpPollMs that looks every kPublicIpLookMs. It ends at the first look that finds the address free or already on this host, using the clock's waitFor.

Only shortening the sleep would also multiply the log lines. Keeping the poll as the unit of logging leaves one "Ping Public IP" line per poll and keeps the same overall bound. Both values go in the header as named constants, so that the tests can derive their counts from them instead of hard-coding 2000. The tests should check three things. An address freed at the second look gives a single NOK line. A held address gives kPublicIpPolls OK lines and the expected number of look-sized sleeps. A release during the second poll ends that poll early, with no "still answers" error.